Each dialog sizes and centres itself with its own copy of the same few lines, and the copies already differ: the results window resizes to its designed size and sets a minimum, while the fixed dialogs widen to fit their layout. Dialog sizing and placement should behave the same everywhere, with one place to fix it.

Right now TfmResults::FormCreate resizes to ClientWidth by ClientHeight, calls FixFormMinSize, then picks the parent's screen (or its own) and moves itself so its centre lands on the centre of the available geometry. The print/export, properties and upload dialogs do the same thing in the same inline style, but they call setFixedSize with the larger of the designed size and the layout's minimumSize. This is copy-paste drift: one screen-centring snippet repeated in every dialog, with two different sizing rules. I'm moving all of it into FitDialogToScreen in the shared form helper. It takes the designed size, a TDialogSizing mode, and the owner. The results window is resizable, so it passes Sizeable. The others pass Fixed. Once that's done the QScreen include here isn't needed.

The header paths change too, because DialogFrame and ResultsList now live under Widgets instead of Forms, and the other dialogs follow the same move. Whatever test covers this should check two things. A Sizeable results dialog has to open at least at its designed size and still be resizable. It also has to be centred on the parent's screen, and fall back to its own screen when there is no parent. Whether the helper clamps to the available area still needs a look.